The standalone .xlsx writer lets bad input through, or fails in the wrong way. A "nan", "inf" or "1e999" value goes into a cell. Impossible dates such as 31 February, 29 February 1900 or year 0000 are accepted, and the library quietly shifts them to some other day. When the library itself refuses a sheet name or an over-long text, its English warnings reach standard error, and the program shows that output to the user. Every line the workbook cannot hold should stop it with exit status 1 and one line of Portuguese, leaving any earlier file untouched. Valid dates must become the right day numbers.

Today a line is checked only for shape. `Numero` accepts anything `strtod` consumes completely, and that includes "nan", "inf", "-infinity", and "1e999", which overflows to infinity. `Momento` checks that the month is from 1 to 12 and the day from 1 to 31, with no check on the year. So 2024-04-31 and 0000-01-01 pass, and the library then turns them into a serial number for a day nobody typed. Past those checks, anything libxlsxwriter rejects is found only by the library. It prints its own English warning on standard error, and the program hands standard error to the user as the reason.

The number fix is small. `Numero` should also require `std::isfinite(valor)`. That covers the width field, the value cell, and the cached result of a formula, because all of them read through it. For dates, I add a days-in-month helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The year must be 1900 or later, because the workbook's dates start there. This rejects 2023-02-29 and 1900-02-29 while keeping 2024-02-29 and 2000-02-29. 1900 is not a leap year under the real calendar, so refusing 1900-02-29 is correct, even though spreadsheets pretend that day exists.

Sheet names and formulas need their own rule: no byte below 0x20 in either. The input escapes such as "\t" and "\n" are decoded first, so a tab or newline written as an escape is caught too. The message has to print the offending name readably, so the control byte appears as "\x01" or "\t" and not as the raw character. For names the library refuses, I map each refusal to a Portuguese reason. The refusals are: empty, longer than 31 characters, containing one of [ ] : * ? / \, starting or ending with an apostrophe, and repeating another sheet's name, where the comparison ignores case, so "Dados" followed by "DADOS" counts as a repeat. A text longer than 32,767 characters fails when the cell is written, and gets its own message giving that limit.

Translating reasons is not enough while the library can still write to fd 2. I plan to keep a FILE* for the program's own reason that points at the original standard error, and to move the process's fd 2 somewhere the library's messages go unseen. That is probably a `dup` plus a reopen through fcntl/open in `main`. This way no "WARNING" or "ERROR" line from the library can come before or after the Portuguese one, whatever path fails. The file's header comment needs updating to list every kind of line that stops the workbook, and to say that the library's English messages never reach the user.

The atomic-replace behaviour stays as it is: the file is written beside the target and only moved into place once complete. Each new rejection has to go through that same path, so that the earlier file survives and no temporary file is left behind.

The tests extend `linhasMalFormadas_data` with every case above. `linhasMalFormadas` gains one check: the error contains no newline, no "WARNING" and no "ERROR", along with the existing checks on exit code, the directory listing, and the earlier file's contents. A separate `datas` test writes 2024-02-29, 1900-01-01, 9999-12-31, 2000-02-29 12:00 and a bare 18:00, then reads back the `<v>` values from sheet1.xml. The expected values are 45351, 1, 2958465, 36585.5 and 0.75, which pins the conversion at both ends of the range, across leap days, and for a time on its own.